The calculation code writes straight into a process-wide message log and a shared message table. That ties the engine to the UI and makes tests depend on global state. Runs should collect their messages locally, and the messages page should still show the last run's messages the same way.

Right now SystemMessageLog() lives in the calc messages module. The message table is a static singleton reached through MessageTable(). RaiseMessage, RaiseDetail, RaiseEntry, ResetMessages and PublishMessages all touch those globals, and PublishMessages writes into SystemMessageLog() directly. The header comment of the messages page describes this: the run writes into the log itself. Because of this, a test like IdealLineThroughOrigin can only check SystemMessageLog().nothingReported, and any test that raises a message leaves state behind for the next test.

I'm moving the table and the log to explicit parameters. The engine builds a MessageTable with MakeMessageTable and publishes into a caller-supplied MessageLog. The module-wide log itself belongs with the UI, so I'm declaring SystemMessageLog() in this page's header, with the static defined in the page's source. The main window will clear it before a run and use AppendMessages to copy the run's errors, warnings and infos into it. The callers of SystemMessageLog() and of the old table functions probably need a look too. The doc comment has to change to match this new flow.

Tests should build their own table and log. They should check that log.nothingReported stays true when no entry is raised. They should also check that computing a curve twice does not count its points twice.